The search window's result list is no longer a plain tree widget. Its rows are now reached through the list's own interface for adding, counting and choosing rows, instead of through tree items. The main window's tests still build tree items, set the current item and count top-level items, so they no longer fit that list and probably do not even compile. These tests need to keep driving the search window the same way: put a row with a given code in the list, choose it and return it. They should also keep checking how many rows stay after the window is reopened.

Right now the tests in TestePrincipal act on Frmlocaliza::lista as if it were a QTreeWidget. The escolhe helper creates a QTreeWidgetItem holding a text and a code, then makes it current and clicks cmdselecionado. The vehicle-swap lambda clears the list, builds an item column by column, makes it current and calls funcoeslocaliza::retornaregistroselecionado(1). The plate-swap test adds an "ABC1234"/"00001" item directly and later checks topLevelItemCount() for 2. All of this depends on the tree item API, which the new list type does not offer.

The other suites already use the list's own calls. acrescenta adds a row from a list of column texts and gives back its position, escolhe makes a position current, and linhas counts the rows. I'll use the same calls here so every suite drives the search window one way. I won't keep QTreeWidget-specific workarounds. The list probably fills its rows lazily from a model, so reaching into a widget underneath would test something the user never touches.

One case needs care. The vehicle lambda clears the list before adding its row. With escolhe(acrescenta(...)), the row that was just added is the one made current, so clearing is probably no longer needed for the right code to come back. I still need to confirm that retornaregistroselecionado reads the current row and not the first one.

The plate-swap test should still show that the row added before the choice is kept when the window is reopened, so the count stays at 2. It should also show that the receipt label and the title are unchanged.